Two benchmarks each carry their own copy of the code that synthesises a day of 1 Hz location fixes. One copy now and then yields a void fix and the other never does; otherwise they are nearly identical. Keeping two copies invites drift: a tweak to the track in one benchmark silently stops matching the other. I want one shared way to build that day log, so both benchmarks replay the same data. The intake benchmark must keep its occasional void fixes, and the store benchmark must keep every fix valid.

Right now `dayLog()` in this intake benchmark builds its log inline. It runs `kFixes = 24 * 3600` iterations along a wavy line, with speed, altitude and accuracy driven by sines. When `i % 997 == 0` it sets a horizontal accuracy of -1, and the vertical accuracy follows it to -1. The store and memory benchmark holds the same loop, but without the void fixes. That duplication is the problem, and the void fixes are the only real difference between the two copies.

I'll move the generator into a small shared header, `DayLog.hpp`, under a `bench` namespace. It will expose the fix count as `bench::kDayLogFixes` and provide a builder that takes the void-fix period: `makeDayLog(997)` here and `makeDayLog(0)` in the store benchmark. Passing a period keeps a single code path. The alternative is a boolean plus a hard-coded 997 in the helper, but that would bury the choice that only the intake benchmark cares about.

The helper must treat 0 as "no void fixes" and never take a modulus by zero. With 997 it has to reproduce the old pattern exactly, including the void fix at i = 0, or the intake benchmark's numbers will shift for reasons unrelated to the code it measures. `kFixes` still derives from the shared constant, so the local name stays. `<cmath>` is no longer needed in either benchmark. Each call site keeps a one-line comment saying why it wants void fixes or not.

A quick check should compare the helper's output for 997 with the old inline sequence: same coordinates, accuracies and timestamps. It should also confirm that period 0 produces no fix with negative accuracy.